When a run copies a file whose remote time is not yet settled, it puts the copy in place a second older so the next run checks it again. Today that check is a full download, even when the instrument could prove by a hash that the bytes are unchanged. That makes large files slow to mirror. The next run should keep such a copy when the instrument's hash shows it still matches. Once the remote time is settled, the copy should take that time.

Single-file transfers also find the hash tool again for every file. Failures while finishing the session or syncing a folder are silently swallowed, and they should be named.

Today `Unsettle` gives a fresh copy the time `copy.modified - 1` when `Clock`-style settling says the remote time is not settled. The next run lists the file and sees a time that differs from the remote one. It goes through `ResumeFrom` and `ChooseMirrorAction`, and probably fetches it again or resumes from a hashed prefix. The hash machinery lives inside `FolderMirror` as `BeginsRemote`, with a cached `HashTool`. The transfer code builds a throwaway `FolderMirror(session)` for every call, so the tool discovery is repeated and the cache is wasted.

I want to pull the hashing out into its own class that both callers hold for the length of a run. That class is `PrefixProof`, with `Begins`, `Holds` and `ResumeFrom`. `PrefixHashCommand`, `Digest` and `HashedFrom` move with it. The local file wrapper and its `Read` helper go to a shared `LocalFile` header. The transfer code then keeps one optional proof per `Start`.

I could try to teach `ChooseMirrorAction` about the held-back second instead. I prefer an explicit early check in `File`, which I'll call `ShownUnchanged`. It fires only for a regular copy of the listed size whose time is exactly `entry.modified - 1`, which is the mark `Unsettle` leaves.

`ShownUnchanged` uses `Holds` rather than `Begins`. A prefix match would accept a remote file that grew since the listing, but I need the remote file to be exactly those bytes and no more. If the hash shows that, I narrow the permissions and remove any stale part. I stamp the remote time only if it is settled now. Otherwise the copy keeps its second-older time, so the run after that checks it again.

The clock must be read before the hash. If the time is settled by the moment I ask, the file was not rewritten while the instrument hashed it. So I factor the lazy `SettledTime::Of` into `Clock()`, which both `Unsettle` and the new check use. I also factor the `utimensat` call into a `Stamp` helper. Resume logic shrinks too. When the local copy is a longer beginning than the part, the part is removed and the copy is tried. Otherwise the proof decides on the part, bounded by `entry.size`, and removes it when it cannot go on.

Two silent catches bother me. First, if `session.Finish()` throws while the session is still connected, the files under way would be named by no one. The cut-off naming only happens once the session is lost. So while connected, I move `underWay` into `skipped` with the error text. Second, a failed `Publish` means the folder's sync failed and the fresh copies may not survive. The folder should be named in `skipped` too.

The `"."`/`".."` test also needs a change. Only a folder entry with those names is the listing's own. A file listed under such a name should fall through to the unsafe-name skip and be reported, not ignored. `NameNotMirrored` needs the same test.

Tests should pin down the following:
- A held-back copy whose bytes match is kept without a download.
- That copy gets the remote time when the time is settled, and stays a second older when it is not.
- A copy whose bytes differ, or a remote file that is longer, is fetched.
- A part shorter than `HashedFrom` is not resumed.
- A non-folder `"."` entry is named as skipped.
- A `Finish` failure on a live session names the files under way, and a `Publish` failure names the folder.
- Existing tests of `PrefixHashCommand` now need the new header.